Every client-library handle wrapper (attachment, transaction, statement) repeats the same hand-written destructor, move constructor and move assignment, and every API call repeats the same status-array declare/call/check steps. Blob reading in the cursor opens and closes its handle by hand, so any exception between open and close risks leaking the handle. I want ownership and release of every handle kind, blobs included, handled one consistent way, and the status-check boilerplate gone at call sites. Error statuses, the login-failure mapping, the blob size limit and end-of-blob handling must behave as they do now.

Today Attachment, Transaction and Statement each keep an m_client and a raw m_handle. Each writes its own destructor and move operations, and they differ slightly. Attachment's move assignment moves itself into a temporary so the old handle gets detached. Transaction calls rollbackQuietly and Statement calls drop. Every constructor declares an ISC_STATUS_ARRAY, makes the call, tests status[0] == 1 && status[1] != 0, zeroes the handle on failure and then calls check. Blob reading sits inline in FbCursor::readBlob. It opens a raw isc_blob_handle, loops over getSegment, builds the error text with interpretStatus, closes the blob with a separate status array and only then throws. That ordering is easy to get wrong, and it is the only handle kind with no wrapper.

The root problem is that "own a handle, release it quietly on destruction, transfer on move" is written three and a half times. I'll pull it into one owning member, m_owned, with client(), get(), isOpen() and forget(). Each wrapper then supplies only a static noexcept quiet release that takes a client and a handle: detachQuietly, rollbackQuietly, dropQuietly, and a new closeQuietly for Blob. The owner probably calls that release in its destructor and move assignment, so the per-class special members can go. I prefer a static function over a virtual or a lambda because it keeps the owner free of per-instance state. I prefer it over reusing detach or rollback because those throw.

For the calls I'll add a StatusVector with get(), failed(), errorCode() and check(). On top of it go callChecked, which makes the call and throws the given status on failure, and callIgnoringFailure for the quiet paths. Taking the ClientLibrary member as an argument lets commit, rollback, detach, sqlInfo, prepare and describe each shrink to one line. PreparedStatement can pick describeBind or describe with a conditional instead of two branches. Constructors still need the explicit StatusVector, because they must forget() the handle before check throws. Attachment must also read errorCode() first to map isc_login to InvalidUserPassword and everything else to ConnectionFailed.

Edge cases need care. In commit, rollback and detach, forget() must stay after the checked call, so a failed commit still leaves the handle owned and gets rolled back quietly later, just as it does now. Transaction::commitRetaining must not forget. closeCursor keeps its isOpen guard and still ignores the failure that comes with no open cursor. In Blob::read the loop condition stays as it is: stop when the result is neither 0 nor isc_segment, or when the content reaches the limit. Afterwards a code of isc_segstr_eof or isc_segment is not a failure. The error text is built from the read's own status before the throw, and the Blob destructor closes the handle during unwinding. The text therefore comes from the read status and is never mixed with the close status. Truncating to the limit stays, and a negative blobSizeKb still means no limit through npos.

Other files follow. FbCursor::readBlob becomes a Blob built from connection.clientRef() plus a read(limit). PrecisionLookup, PreparedStatement and FbCommand switch their includes from StatusCheck.h to the new header and use callChecked or StatusVector. The fetch loops keep an explicit StatusVector because the return code 100 matters there. The release and error-message members are leaving FbCursor and FbCommand, probably for a shared base behind errors(), and that still needs a look to confirm nothing else referenced them.

Tests should pin down several things. A bad password still gives InvalidUserPassword and any other attach failure gives ConnectionFailed. Destroying an uncommitted Transaction rolls back, and a moved-from wrapper releases nothing. A failed commit leaves the handle to be rolled back. Blob reads must be exact at, under and over the limit, including a blob larger than one 32768-byte segment. A read failure must throw SqlError and still close the blob.